On Windows the tool launch needs the argument part of the PDT command line on its own, as one text. That means everything after the quoted program path and its separating blank, with the same quoting as today. At present only the full command line can be built. The two must stay consistent, so the arguments are not assembled in a second place that can drift.

Today pdtCommandLine starts from the quoted pdtPath. It appends each entry of pdtArguments except the last, each with a leading blank, and then adds -i with the quoted fileName. The file argument is written out directly rather than taken from the vector's last entry. Nothing returns just the argument portion. A Windows launch that passes the program and its arguments separately would have to strip the prefix or rebuild the string. I am factoring the body into pdtArgumentText, which puts a blank after each argument and ends with the quoted -i part. pdtCommandLine then becomes the quoted path, one blank, and that text. Because the full line is built from the argument text, the two cannot disagree. I am choosing this over cutting the prefix off the full string, which would depend on how the path is quoted.

The edge case is spacing. With no leading options there must be no stray blank, so the text has to begin with -i directly. I need to check that the existing expectations still hold, for example "\"/opt/pdt.exe\" -p12 -b38400 -i\"a.tgz\"". The test should also pin the argument text with waitSeconds set to 4, expecting -w4 -p12 -b38400 -i"a.tgz". That equals the full line minus the quoted program and its blank. The header needs a declaration. The Windows launcher still needs a look to make sure it uses this.